The harvest stall check only prints the single longest stall for the whole run. When that number is high, nobody can tell which part of the harvest caused it: the spider run itself, the tally and opening of the statistics window, or the window filling in its figures. Work is under way to move the statistics fill off the main thread, and we need to see whether that helps and where any remaining pauses happen. The check should list every long stall, when it ended, and which step it belongs to, alongside the existing totals.

Today the heartbeat class starts a 5 ms precise timer. On each tick it works out how late the beat came, keeps the maximum in m_longest, and stop() returns that maximum. harvestStall clicks Run, waits for the statistics window, and prints the pages, keywords, tags, total time and the longest stall. A single maximum hides everything else. One 300 ms freeze looks the same whether it came from fetching or from filling the statistics grid for tens of thousands of keywords, and several mid-sized stalls vanish entirely.

I will give the heartbeat its own clock, started in start() together with the beat timer. Any gap above a threshold of 50 ms goes into a list with the clock time when the stall ended. I also expose now() so the test can read the same clock. I record times rather than snapshotting the state on each tick. That keeps the timer callback cheap, and the labelling can happen once, after the run. To split the run into steps, I will note heartbeat.now() when harvest::SpiderRun emits finished and when HarvestController emits statsWindowOpened. This needs the spiderrun header, and I still need to check that spiderRun() and that signal exist with those names. A stall counts as part of the spider run if it ended no later than the run's end. It counts as part of the tally and statistics window if it ended no later than the window's opening plus its own length, which means it started by the time the window opened. Anything after that is the window filling in. The fill now happens on activation, through a worker thread, so that last group is the one the threading work should shrink.

There are some edge cases. If a signal never fires, its mark stays at -1. In that case no stall is put under the spider run, and a missing window-open mark probably pushes every later stall into the filling group. Since the run only prints labels after done is true, that should be rare. The two lambdas capture locals by reference and use the window as their context object. I should confirm that neither signal can fire after harvestStall returns. start() clears the list, so repeated runs don't mix.

The check should pin down that every recorded stall is longer than 50 ms, and that each one gets exactly one of the three labels. The longest-stall line should stay as it is, so that existing readings still compare.